Several GUI test suites that start the program on a paper repeat the same setup. Each one copies a sample paper into a temporary folder of its own and makes it writable. Each one then sizes and shows the main frame, waits for it to be exposed, and focuses the view. These copies have begun to drift. One suite copies the sample paper without making it writable, and one never checks that the view exists. The shared test base should provide this setup once, so that every suite behaves the same way.

Right now the ProgramRun fixture only owns a temporary config folder. The main window, format window and search window suites each keep their own QTemporaryDir m_dir and a CopyOfPaper that runs QFile::copy and then sets owner read/write permissions. The answer-display test copies with a local QTemporaryDir and skips the permission step. Each test that shows the frame repeats resize to 1000 by 800, show and qWaitForWindowExposed, and all but the answer-display test also fetch Program().View()->View() and setFocus. I want to move both pieces into ProgramRun. It gets a second temporary folder for papers, a CopyOfFile helper that takes a source path and an optional target name defaulting to "paper.xml", and a PaperFolder accessor, since one test saves a picture beside the paper. CopyOfFile keeps EXPECT_TRUE instead of ASSERT so it can still return a path, and it streams the source path so a failed copy is easy to diagnose.

For showing the frame, I return the view pointer instead of asserting inside a helper. An ASSERT cannot be used in a non-void helper, so the helper returns null when the window is not exposed or the view is missing, and callers use ASSERT_NE on the result. Width and height become defaults so the existing size is kept. Tests that still need the frame fetch it again from Program().Frame(). The fixture now needs QFile, QTest and the view hookup header. The test to pin down: each suite still opens, edits, saves and reopens its writable copy.